The ID manager seeds one counter per record kind (highlight, brenk, group brenk, group, memo, source, question, question answer, source metadata, metadata key, metadata value, chat message) from the highest identifier in that kind's table. The current tests only cover an empty project and a project with a few highlights. A kind read from the wrong table, or a named getter answering for the wrong kind, would go unnoticed. I want a test that fails if any kind seeds from another table, if a getter serves another kind, or if allocating one kind moves another.

The existing parameterised tests check that an empty project starts every counter at zero and allocates one. They also check that an unreadable table seeds zero without an error. With every counter at zero, or only the highlight table filled, a mix-up between kinds cannot show: zero looks the same whichever table it came from. That is the gap. The mapping from kind to table and from getter to kind is written out once per kind, and nothing currently pins each entry.

The fix is to give every table a different highest identifier, 101 to 112 in a fixed order, and then ask for each kind. I want this in both forms: through the generic `Get(kind, false)` and through the named getter such as `GetSourceMetadataKeyID`. A swapped table or a getter wired to the neighbouring kind then produces the wrong number, and `SCOPED_TRACE` names the case. I take the kind from `models::IDKindOf<R>::value` rather than writing the enumerator by hand. That way the record type, the kind and the getter all sit in one row of a table-driven case list. The getters are held as member-function pointers on `IDManager`.

Storing a row for each record type by hand would repeat each table's key column and invite the same mistakes the test is meant to catch. So I write a small template, `StoreWithID<R>`, that builds a default record, sets its key through `R::Schema().SetKey`, and inserts it with `storage::Insert`. The helper returns void and uses `ASSERT_FALSE`, so a failed insert only leaves the helper. I therefore follow the calls with `ASSERT_FALSE(HasFatalFailure())` before building the manager.

The manager writes its seeded values to standard output when it is created, as one brace-delimited line. I capture stdout around `NewIDManager`. This keeps the test output clean and also pins the order of that line. A reordered or duplicated seed shows there as well.

Completeness matters too. If a new kind is added later and left out of the case list, the per-kind checks would still pass. So I collect the kinds into a set and require its size to equal `models::kIDKindCount`. A missing row or two rows sharing a kind both fail.

For allocation, the test walks the cases in order and calls each getter with `true`, expecting the stored value plus one. After each allocation it checks the counters of the later cases only. Earlier cases have already been bumped by their own allocation, so comparing them to their seed would be wrong. Checking the later ones still catches an allocation that advances a different counter. The test runs under the same parameter as the other ID manager tests, so it probably covers both storage engines. I don't expect other code to need changes for it, though I should confirm that every record type's schema supports `SetKey` with a plain default record.